When an update run finds a release on the server that carries a manifest, and the product is not recorded as holding it, the operator is asked to confirm before anything is compared. The product's files are only checked against the release later, during assembly. So a product whose files already match the published release, for example after a manual copy, still goes through a confirmation and a full install run with nothing to change. The run should compare the product with the release first. When nothing differs, it should record the product as holding that release and stop with nothing installed.

Today AssembleRelease does everything in one call. It prepares every folder, fetches the manifest, reads the installed contents, assembles whatever differs and clears the cache. The update kind only reaches it from AssembleChangedFiles, long after Confirm has asked the operator. To know before asking whether anything differs, I split the call in two. CompareWithRelease fetches the manifest and reads the installed contents, returning a new verdict, Compared. AssembleRelease then takes that same ReleaseAssembly by reference and builds UpdatingUnzipped from it. A ChangedCount on the struct tells the caller how many files of the release the product does not hold. It uses the same size-and-sha256 test the assembler already applies, which I factor into IsAsReleased so the two cannot drift apart.

The comparison only needs the partial-download and content-cache folders, so preparation splits too. CompareWithRelease prepares only the cache, and AssembleRelease prepares the rest. The header will now promise that UpdatingUnzipped is emptied first, not that it is "empty or missing on entry". A leftover folder from an earlier run of the same program folder is deleted before being recreated. I could have had Confirm call the old single function and discard the result, but that would assemble files before the operator agrees.

In Confirm, a Refused verdict surfaces its message as an index refusal. A zero count writes the installed manifest and returns AlreadyInstalled. AssembleChangedFiles runs the assembly phase only when the held verdict is still Compared. AssembleRepair now takes the explicit list of files to fetch, and the virtuals in UpdatePhases follow all of these signatures, so the repair's callers still need a look. Tests should pin down three things: a matching product records the release and installs nothing, one altered file proceeds to assembly, and a stale UpdatingUnzipped is cleared.